The kill-while-writing tests work, but their helpers are roundabout. Counting the temporary files a killed write leaves behind and then deleting them takes two separate helpers that walk the folder twice. Spawning the tool copies its arguments into a second list. The kill-the-tool helper builds a full argument list only to slice it back apart for a single clean run. A couple of spots use block scopes or throwaway variables that add nothing. I want these tests shorter and easier to follow, with exactly the same checks and the same printed summary lines.

Today `Leftovers` walks the folder and counts the entries whose name starts with a dot, the file name and another dot. `RemoveLeftovers` then walks the same folder again with the same test and deletes what it finds. Every caller that counts also removes straight afterwards, except in the settings-store test. There the count has to leave the files in place, because the next `CRegistry` start-up is the thing meant to clean them, and the final assertion checks exactly that. So I fold removal into `Leftovers` and give it a `keep` flag that defaults to false. The settings-store test passes true at both of its calls, so its "the start did not clean up" check keeps its meaning. If removal ran there, that assertion would pass trivially.

Removing the entry the `directory_iterator` currently points at, while iterating, is the one thing to watch. The entry has already been read, and on POSIX deleting it should not disturb the rest of the walk. I still want the counts to come out the same as with two passes, and I'll check that when I run the tests.

`Spawn` copies `args` into `store` behind the executable path. Taking the vector by value and inserting `VR8200CTL_EXE` at the front does the same thing without the second container. The argv still points into a vector that lives until `posix_spawn` returns, so the pointers stay valid.

In `KillTheTool`, the current code swaps "FILE" for the path and builds `full` with `--config-dir`, the folder, `--simulate KA --yes`, then the caller's arguments. It then makes `once` by dropping the first two entries so the timing run can go through `RunTool`, which already receives the folder. I reverse the order instead. First I prepend `--simulate KA --yes` and hand `args` to `RunTool` for the timing run and the complete content. Then I prepend `--config-dir` and the folder for the spawned runs. Both invocations get the same argument sequences as before. The local `path` goes too, since `dir / file` can go straight into the substitution.

Two smaller cleanups. The forked child in the `WriteFileAtomically` test declares a fresh string `e` on every loop pass just to receive an error nobody reads. The loop can pass the test's own `error` string instead. I need to confirm that `error` is declared in that test's scope, and the child never returns, so overwriting it there is harmless. In the settings-store test, the block that creates a `CRegistry` only to write the first device becomes a call on a temporary. The temporary is destroyed at the end of the full expression, just as the named object was at the end of its block, so the store is closed before the loop starts.

There is nothing new to test. The point is that the existing tests still pass and that each printed summary line reports counts of the same kind: old and new outcomes, temporary files left, and kills cleaned up by the next start. If the two-pass and one-pass counts ever disagreed, or the settings-store test started passing because the helper deleted files the start-up should have deleted, the refactor would have changed what the tests prove.